Every fixed-tap orthogonal wavelet executor (scalar, SSE and AVX kernels) currently repeats the same public plumbing itself. That covers forward and inverse entry points, the scratch overload, the size queries and the filter length. Each one also pulls in the general executor headers. The result is duplicated checks and size rules that can drift apart between executors. I want the fixed-tap executor to keep only the arithmetic: analysing one level and synthesising one level. The shared record, size rules and validation should live in one common orthogonal filter-bank layer, and the public behaviour should stay the same.

Right now FixedTapsWavelet derives directly from IncompleteDwtExecutor<f32> and overrides the whole public surface itself. That surface is execute_forward, execute_forward_with_scratch (which ignores scratch), execute_inverse (which adds into a zero-filled output), dwt_size, idwt_size, filter_length and required_scratch_size. The header comment says the executor "owns the record, the size rules and every check". Any other orthogonal two-channel executor, such as the generic padded-arena one, probably has to restate the same sizing and checking. That is where behaviour can quietly diverge.

My plan is to derive from an OrthogonalFilterBank base. The public methods become non-virtual or base-implemented. Each concrete bank supplies two private virtual hooks. The first is analyse(input, approximations, details, scratch), returning VibrelResult<void>, since a kernel may still reject something. The second is synthesise(approximations, details, output), returning void, because the base should already have validated the sizes. required_scratch_size stays a public override because it differs per bank: this one needs none, while the arena version needs padding. I prefer a base class with template-method hooks to a CRTP mixin. The executors are already used through a virtual interface, and the base header replaces the executor.hpp include.

Some other code has to follow. Kernel headers stop including dwt.hpp and instead take f32 from a small kernel/sample.hpp, so that kernel translation units do not drag in the executor layer. NoVector goes away in favour of the scalar VectorOps set from vector_ops.hpp. The CPU feature comment is reworded because has_avx2/has_sse41 are no longer described as belonging only to the arena writer. The .cpp definitions for each instruction set need renaming to analyse/synthesise. I also need to check that the base still preserves the accumulate-into-output contract for the inverse.

Tests should pin down that the public forward and inverse results match the previous ones bit for bit for the non-fused kernels in every border mode. In particular, Reflect and Reflect101 must still agree with the generic arena executor. They should also check that dwt_size and idwt_size are unchanged for odd and even lengths, that a zero scratch span is still accepted, and that the base rejects wrongly sized spans before the hooks run.